Several Qt windows each define their own private helper that makes a bold QLabel, with the same body in each copy. This duplication should go away: one shared helper that every form uses, so that bold labels look and behave the same everywhere and changes happen in one place.

Right now TChartView's file has an anonymous-namespace BoldLabel(text, parent) that creates a QLabel, copies its font, sets bold and applies it. Another form has an identical copy, and a third has a variant that takes only the text and creates the label with no parent. All three exist only because no shared home existed, so I'll move the function into a small BoldLabel.h, include it in each of these files, and delete the local copies. Keeping the helper as a free function, rather than a QLabel subclass, means every call site stays the same.

The signature has to cover both forms: the parent should probably default to nullptr, so the one-argument calls still compile and keep creating unparented labels that the layout adopts later. The helper has to be inline or backed by a single definition so it doesn't clash across translation units. I should also look for other copies elsewhere in the project. A test should check that the label has the given text, a bold font, and the given parent, or none when the parent is left out.